The shared drawing page that the fuzz harnesses draw into is made lazily, on the first call that asks for it, so the first input does work that later inputs do not. The page should exist for the whole process before any input runs, so every input starts the same.

Today page() holds a function-local static that calls draw2d::create_buffer(320, 240, 0) on first use. It checks the result with FUZZ_CHECK and then returns it. The 320 by 240 buffer is therefore allocated inside whichever input first draws. That input probably looks different to any per-input allocation accounting, and it pays a one-time cost the others do not. Each call also goes through the static's guard. I want the buffer made once, up front, and kept for the process, in line with the other harness changes that stop per-input state from drifting. I will move it to a const pointer in the anonymous namespace next to SCRATCH and make page() return it.

The edge case is static initialisation. create_buffer now runs before main, so I need to check that draw2d has no statics of its own that must be set up first. FUZZ_CHECK can no longer guard the result where it is made, because calling fail during static initialisation is awkward. The non-null check needs a new home, probably init_process, and that still needs a look. A test should confirm that page() returns the same non-null pointer on every call and across inputs, and that drawing into it still works.